Two methods of the Decompressor class, setBuffer and readBlocks, each carry their own copy of the same error handling. They catch the file-format error and turn its fault into DECO_NOT_FIF, DECO_FIF_VERSION or DECO_DAMAGED, and they turn an allocation failure into DECO_NO_MEMORY. Any new method that reads the file would need a third copy, and the copies can drift apart. I want one place that decides what status a file-reading operation reports. The codes callers see today must stay the same.

At present a small helper, formatStatus, maps a fif::FormatError fault to a status code. Still, both setBuffer and readBlocks wrap their work in their own try block, catch FormatError and std::bad_alloc, and fall through to return DECO_OK. The mapping is shared but the catching is not. Each method repeats the two handlers and the success return, so the rule "a format fault becomes its code, running out of memory becomes DECO_NO_MEMORY" exists twice.

I'll replace formatStatus with a template, readingStatus, that takes a callable, runs it inside the try, and returns whatever it returns. It maps the caught exceptions the same way as today. The callable returns its own status, so each method keeps control of its success path and could return other codes later. I considered a helper that only runs a void action and always answers DECO_OK. That would not let a reader report its own outcome, and returning an int costs nothing. setBuffer's lambda captures by reference because it uses the parameters and assigns members. readBlocks only needs this. The argument check and the clearBuffer call in setBuffer stay outside, so a bad argument still returns DECO_BAD_ARGUMENT without any reading.

The order of work inside setBuffer does not change. Members are assigned only after the header is read and checked, so a failure still leaves the buffer cleared. A test should pin each mapping: data that is not FIF gives DECO_NOT_FIF, a wrong version gives DECO_FIF_VERSION, any other fault gives DECO_DAMAGED, and valid data gives DECO_OK from both methods. If it is practical, a test should also force an allocation failure and check DECO_NO_MEMORY.